While the title screen waits for a click or key, it wakes about a hundred times a second for up to ten seconds, using CPU with nothing to do. It should sleep until the player acts or ten seconds have passed. An Escape still held when the title ends should also not act on the menu that follows.

Right now `waitForClick` runs `waitSteps` (1000) iterations. Each one drops key presses, polls the mouse, and then calls `restFor(waitPause)` for 0.01 s before checking `leaveRequested`. The "about ten seconds" is only a step count, so any work done in each step stretches it. The real problem is the polling: the game wakes constantly while nothing happens. The menu and the main loop are moving to "sleep until input", so I'll do the same here. I'll replace the step count with a deadline, `currentTime() + waitSeconds`. On each pass I check for a click, Enter or Space, then for leaving, then for the deadline. After that I call `awaitInput(end)`, which should wake on input or when the deadline arrives. Mouse motion will wake it without counting as a click. The loop will just poll again and go back to sleep. The timeout still returns true, exactly as the old fall-through did.

A second issue comes from the screen change. The menu reads Escape from the keyboard state, and an Escape held from the title would probably make the menu leave at once. So once the title ends I'll call `platform().ignoreHeldEscape()`, so only a fresh press counts. Tests on the scripted platform should check three things. The wait should end when the clock reaches ten seconds, with rests until input rather than fixed pauses. A click during the wait should end it early. An Escape held across the transition should not leave the menu.